In the time control dialog, leaving the hour, minutes, yearly day or monthly day field with Tab or a mouse click does nothing. The hour and minutes are not padded, the yearly day is not completed, and no notice appears for a questionable month day. Pressing Return in these fields, or leaving the send-times field, works as it should. Users expect the same corrections however they leave a field. The dialog tests never caught this because they fake the focus loss instead of moving real focus. Those tests should move the keyboard focus the way a user does.

Right now `connectRules` installs the dialog as an event filter on each combo box's line edit and on `tbSendTimes`. It also connects each line edit's `returnPressed` to `leaveField`. `leaveField` identifies the field by comparing against `cmbX->lineEdit()`. Return works because that signal comes from the line edit itself. A real focus change does not reach the filter. When a QComboBox loses focus, its own focus handler passes the focus event to its line edit by calling the line edit's event handler directly. It does not go through the application's event delivery, so a filter on the line edit never sees it. The plain QLineEdit `tbSendTimes` gets ordinary delivery, which is why only that field behaves.

The focus-out that actually passes through the filter chain goes to the combo box, so the filter belongs there. I install it on each of the four combos and make the combo the identity of the field everywhere. The `returnPressed` lambda passes the combo, and `leaveField` compares against `u.cmbTimeHour` and the other combos rather than their line edits. I keep `returnPressed` connected to the line edit, since only the line edit emits it. Another option is to keep the line-edit identity and map the combo back to its line edit in the filter. That would leave two notions of "the field" side by side, and every comparison in `leaveField` would stay indirect. `tbSendTimes` keeps its own filter and connection. I write it out separately instead of mixing it into a list of combo pointers.

Several other places depend on which object identifies the field. `onSend` calls `leaveField` on the hour, minutes, yearly day and send-times fields before building, and it passes line edits today. Those must become the combos, or the comparisons in `leaveField` would silently match nothing. The month day combo is not in that list now, and I leave that alone. The filter itself probably just forwards the watched object to `leaveField` on FocusOut. I still need to check that it casts nothing to QLineEdit and does not filter out events that the combo needs. A focus change from a combo into its own popup list is worth checking too, so that opening the dropdown does not apply corrections too early.

I add a short comment at the install site. Without it, the next reader will "simplify" the filter back onto the line edit.

The tests currently send a synthetic FocusOut straight to the line edit. That reproduces exactly the path the real widget never takes, and it hid the bug. The test helper should give the field real focus and then move focus to the send button with a tab reason. It should assert that the field actually got focus, and the dialog must be active and shown first, or focus calls are ignored. The tests then need to check that each combo is padded, completed or prompted on leaving, and that Return and "Senden" still apply the same corrections.